The script learner records a typed line as a single SEND once the carriage return is typed. When the user types key by key and the host echoes each key, the recorded script sends the whole line at once and never waits for those echoes. Replay then no longer matches what happened. An echoed line should be written as it was actually sent: one SEND per typed block, each preceded by a RECEIVE of the host's text that came before it. A secret line should still be written as the password token.

Right now RecordSend holds a typed line in m_Typed. It keeps one prompt, one elapsed value and one accumulated byte string. The prompt and elapsed are captured only when the line starts, and m_strLearnerReceived is cleared only then. So in WriteTypedLine an echoed "ls\r" typed as "l", "s", "\r" comes out as one RECEIVE and then send="ls\r". The host's echo of each key in between is dropped. Per-line state alone cannot express this. I'll keep a list of sends in the held line, each with its bytes, the received text before it, and its wait. Received text and elapsed are reset after every block, not just at line start. The user-name-echo skip, which was a skipReceive flag, becomes clearing the first send's prompt when m_nPreviousSendKind is 1. promptBlock stays per line because the password-prompt test still looks at the last block before the line.

For the non-secret path I write each send's RECEIVE, if its prompt is non-empty, then its SEND, and stop on the first write failure. In the secret path only the prompt before the first block is kept. What the host showed between keys is dropped, so nothing of the secret leaks. The tests pin down the new shape. "ls" typed key by key becomes send "l", receive "l", send "s", receive "s", send "\r". The password test's trailing "q\r" splits the same way. "s3cret" and "8642" must still be absent from the recorded script.